When the data folder of an installed program cannot be made, the first start stops before the settings folder exists, so the settings are lost along with everything else. The settings folder should be made first, so that settings survive even when the data folder is refused.

PrepareUserFiles returns nothing for a portable program. Otherwise it walks DataFolder(), then the folder holding SettingsPath(), then PicturesFolder(), and returns at the first folder makeFolder refuses. A refused data folder therefore means the settings folder is never attempted. The fix is to put QFileInfo(SettingsPath()).absolutePath() first. The early return stays, so the pictures folder is still skipped after a failure. Only the order changes, and I leave a comment saying why, so nobody sorts it back. A failing settings folder still stops everything, and that is fine.

A test should refuse the data folder, for example by pointing it at a spot nobody may write. It should then check that the settings folder exists and that exactly one problem comes back. Pointing folders elsewhere needs environment variables. The file's private EnvSetting class is useful beyond this one test file, so I move it into a shared envsetting.h header that other tests can include. I also need to check which variables the folder lookups actually read.